Recording stalls the capture thread whenever encoding or disk writing falls behind, because AddFrame encodes and writes each frame before it returns. Frames should be accepted quickly and written in the background. When the encoder is slower than the frames, the capture side should wait rather than drop anything, and memory use must stay bounded. A failure such as a full disk still has to reach the caller clearly, reported once, and the frames before it must stay in a readable file. Tests that rely on frames being on disk when AddFrame returns need a way to wait for that.

Today VideoWriter::AddFrame does all the work under the writer's lock on the capture thread. It converts the pixels, hands them to AviFileWriter or FfmpegMovieWriter, and writes them to disk. The AVI tests rely on that. The killed-recorder test signals readiness right after AddFrame. The full-disk test expects the sixth AddFrame itself to throw with function name AddFrame, and the file to hold exactly the header plus five frames at that moment. Only then does it call Close separately and check whether the index fit.

The writer is moving to a thread of its own, fed by a frame queue, so both assumptions stop holding. A frame's failure now happens on that thread. It surfaces at the next AddFrame, or at Close if nothing came after, and the function name stays AddFrame. I could keep a synchronous path just for tests, but that would test a mode nobody runs. Instead I'll rewrite the tests against the real behaviour.

For the kill test, I call WaitUntilWritten before writing the readiness byte. A kill can then only take frames that are still queued, which is what the test means to check. For the full-disk test, I add all six frames and expect Close to throw the EFBIG failure named AddFrame. After that the size depends on closeHasRoom. With room, the file is larger than header plus five frames because the indexes followed. Without room, it is exactly header plus five frames, since the torn sixth frame was cut away. IsOpen must be false afterwards either way. The separate "closed" flag goes, because Close now reports the frame failure rather than its own.

One edge case is that Close raises the first failure only once. A later failure to write the index must not replace it, and the writer must end closed even when Close raises. The header comment on the test also changes to say the failure is "reported" rather than "AddFrame fails". The remaining file checks, such as readability and frame counts after `limit.reset()`, probably stay as they are. I'll confirm that they still hold once the queue drains at Close.